Today the only way to extend a published release's validity is to publish it again from the game folder. Catalogs, heads and pack indexes expire after at most 30 days. During that window a network that replays an old head can hold players on that release. Operators want to keep validity short, a couple of days, and renew it daily from a scheduled job. The renewal should re-sign the release the origin already serves, unchanged, as the next sequence, without touching objects or packs. Launchers on the previous sequence must download nothing. It should refuse an origin this key did not sign.

The publish path already knows how to read what the origin serves. publishedSequence reads ".release.json" with readFileLimited and treats a missing file as sequence 0. It verifies the envelope with checkValidity off and acceptRetired on, then returns only the sequence. A refresh needs the whole manifest and the SHA-256 of its payload, because the new catalog copies the old one and the pack index is anchored by sequence and digest. So I'll generalise the function into publishedCatalog. It returns an optional struct holding the envelope bytes, the decoded Manifest and the hex digest. I get the digest by setting check.payloadDigest. publishedSequence then becomes a thin wrapper, so publish keeps its behaviour.

Several helpers are tied to PublishOptions and have to be loosened. nowOrClock should take the raw now value. signCatalog should take the payload, the sequence and the key, with no options struct. Its error currently names o.game, which means nothing for a refresh. I'll move that wording to the publishRelease call site, where the message text stays exactly the same. The valid-days bound moves into checkedValidDays so both paths share it. I considered building a synthetic PublishOptions and calling publishRelease. I rejected it because that would rescan a game folder the refresh job may not have, and would rewrite objects and packs.

The new refreshRelease first checks validDays and loads the key. It fails if the origin publishes nothing, telling the operator to publish first. It refuses a catalog already at kMaxSequence. The new Manifest is a straight copy with sequence + 1, issued_at set to now, and expires_at set to now + validDays * 86400. Release name, launcher floor and file URLs all stay the same, which is why launchers on the previous sequence download nothing. I sign it through signCatalog with lowestSequence set to the new sequence, so it is checked the way the launcher checks it.

The pack index is the tricky part. I read ".packs.json" and verify it under this key with verifiedPayload. I insist that it decodes, has schema 1 and channel "orvel", is anchored to exactly the current sequence and digest, and has a non-empty pack list. An index that belongs to a half-finished publication must be refused, not re-signed, because re-signing would vouch for pack content nobody checked. A missing index is fine: the refresh then reports zero packs, and the CLI says fresh folders install file by file.

The write order matters. The catalog goes first, then the re-anchored index with the new expiry, then the head last, as in publish. Writing the catalog before the index relies on the engine accepting an index anchored to an older sequence but never a newer one. I should confirm that in the engine. If it holds, a first install that lands between the two writes still uses the packs.

Beyond this file, the header gains RefreshOptions with a 2-day default, RefreshResult, and the PublishedCatalog declaration. The CLI gains a refresh command and usage text. Tests should pin these down:
- the sequence rises by one on each run;
- files, objects and packs are byte-identical after a refresh;
- the index and head carry the new anchor and expiry;
- a launcher on the old sequence updates without requesting any file;
- an empty origin is refused;
- a foreign-key catalog or index is refused;
- a stale index from an interrupted publication is refused;
- --valid-days is bounded from 1 to 30.